When the field read's answer is refused, the handler writes a reason text into a local buffer for every refused answer. This happens even when the rate limiter decides no line is due, or no device is there to log to. A task that keeps sending bad answers therefore pays for string formatting, including the result-text lookup, on every call, only to throw the result away. The reason should be put into words only when a line will actually be written. Which answers are refused, the refusal count, and the wording of the logged line must stay exactly as they are.

Today LnkReadWriteCon is one if/else chain that both decides and describes. A source other than RequestAddress() formats a reason. A write answer from the task returns silently. An unknown invoke id formats a reason, as does a non-zero result, which goes through MxResultText. A failing ApplyReadAnswer formats a reason too. Otherwise, a clean read answer returns. After the chain, the time is read and m_answerLines.Due(m_nAnswersRefused, now) is asked. The line is logged only if that says yes and Device() is non-null. So the snprintf work is done whether or not anything gets written, and refusals are exactly where this code is hot.

I want to split deciding from describing. I compute fromTask once. I return early for a write answer from the task. For a read answer from the task with result 0, I try ApplyReadAnswer and return if it succeeds. ApplyReadAnswer has to stay gated on exactly those three conditions so that a foreign or failed answer never touches the fields. Then I ask Due and check Device(), and return if either says no. Only after that do I build the reason, reusing the same conditions in the same order as the chain. The final else means a failed apply, because every other path has already been named. I could keep the chain and just move the formatting into each branch behind a flag. But the chain mixes control flow and text, and the flat form makes the "describe only when due" order obvious.

Edge cases. Due is still called in exactly the same set of refused cases as before, so whatever it does with the count is unchanged. The Device() check now comes before any formatting instead of after. I am also widening why from 160 to 256 bytes, because the task's result text is interpolated and could probably push the sentence past the old size. The log format string itself stays the same.

A test should cover each refusal: a foreign source, an unknown invoke id, a non-zero result, and a short answer. Each should log its matching reason when due and leave the fields untouched. A write answer and a good read answer should produce no line. Refusals inside the rate-limit window should produce no line, and the reported count should still rise across them.